Rebuilding an app from a delta fails when the installed copy has a folder its owner may not write, such as one kept at mode 0555 or 0500. Any entry the delta adds, replaces or removes inside that folder is refused by the system, so the whole rebuild stops and the delta is wasted. The rebuild should be able to change entries in such folders. Every folder should end up with the mode the delta or the original copy gives it, so the result still matches the sealed image and nothing is left more open than it was.

Today every change in TreeSink (remove, makeFolder, makeLink, makeFile) finds its folder with parentOf(rootFd_, path, leaf) and then works in that folder directly. Modes are copied faithfully, so a bundle may hold folders without the user's write or search bit. In those folders mkdirat, unlinking, symlinkat and creating the new file all fail with EACCES. The tool then reports a failure, which the caller treats like a broken delta.

The fix is to open each folder up only when a change needs it. I add a helper, writableParent, that does what parentOf does and then fstats the folder. If the owner bits are not all of S_IRWXU, it records the folder's mode (the low 07777) and adds S_IRWXU with fchmod. The record is keyed by the folder's path, which is the entry's path with the leaf cut off, so it keeps its trailing '/'. I use try_emplace so that the first mode seen, the real one, is the one kept, even though later entries in the same folder find it already open. All four operations switch to this helper.

Restoring each folder right after each change would be simpler to reason about, but it reopens the same folder many times. The folder also has to stay open while its children are still being reached. So I restore once at the end, in a new finish(). Because modes_ is ordered and the keys end in '/', walking it in reverse puts a child folder before its parent. That matters because a parent put back without its owner's search bit could block opening the child to fix it. Each folder is reached again through parentOf with the trailing-slash path, which opens the folder itself. A folder the delta later removes, or turns into a file, no longer resolves. I catch the ToolError and skip it: the folder is then left open, the seal check after the rebuild should fail, and the full image gets installed instead. That path still needs a look to confirm it behaves that way.

makeFolder needs care. When the delta sets a folder's mode, that mode is final, so I erase any record for path + "/" before the fchmod. Otherwise finish() would overwrite it with the stale mode that was recorded earlier. If a later entry inside that folder needs it open again, writableParent records the delta's mode afresh, and finish() puts that back.

Outside this file, the caller in rebuild has to call sink.finish() after readDelta and before the rename into place. If readDelta throws, finish is skipped, but the staging copy is probably thrown away anyway. While I am here, kMaxDepth is defined in this file and again in the writer. It moves to the shared limits header so that both sides use one value.

Tests should cover these cases:
- an installed copy with a 0555 folder, plus a delta that adds, replaces and removes files inside it; the rebuild succeeds and the folder is 0555 again afterwards;
- nested restricted folders, to check the deepest-first order;
- a delta that sets a folder's mode and then writes inside it; the delta's mode must win;
- a restricted folder that the delta removes after changing something in it; finish() must not throw;
- folders that already have the owner's rwx bits; their modes are never touched.